The test helpers that fake the installer's host windows still manage Win32 handles by hand. The function that reads the installer's shared mapping nests its view handling so the mapping is always closed, and the fake host's destructor closes its thread and event itself. Each new early exit needs its own cleanup, and a missed one leaks a handle. Owned handles and mapped views should be released automatically when their owner goes out of scope, in line with the rest of the project. Behaviour and returned text must stay the same.

Right now ReadMapping opens the named file mapping, returns "<no mapping>" if that fails, then maps a view inside an if block so that one path can unmap the view and close the mapping at the end. The "<no view>" result is a default that the block overwrites. FakeHost creates a manual-reset event and a thread in its constructor. Its destructor posts WM_QUIT, waits up to 10000 ms, and closes both handles by hand before DeleteCriticalSection. Nothing is actually wrong, but all of it depends on cleanup calls placed by hand.

I'll hold these handles in the RAII wrappers from utils/unique_any.h, which the header now includes. That way ReadMapping can return early at each failure: a null mapping gives "<no mapping>" and a null view gives "<no view>". The string is built while the view is still mapped, because the return value exists before the locals are destroyed. I'm using these wrappers rather than a unique_ptr with a custom deleter or an ad-hoc scope guard because the same wrappers are going into BoxPresser and the zip file callbacks at the same time. A view needs a wrapper that unmaps, separate from one that closes a handle. Null is the failure value for OpenFileMappingA, MapViewOfFile, CreateEventA and CreateThread, which fits a handle wrapper that treats null as empty. CreateFileA is different, so the ioapi code gets a file wrapper of its own.

Order matters in FakeHost. The destructor body still waits for the thread before it returns. The members are destroyed afterwards in reverse declaration order, so ready_ closes before thread_, and by then the thread no longer uses the event. The 10000 ms wait is unchanged, and closing the handle after a timeout behaves as it does today. Run has to pass ready_.get() to SetEvent. The header's members change type, and BoxPresser's Wait can drop its manual close and null reset.

The existing tests that use FakeHost and read the mapping should pass unchanged. A check worth keeping is that ReadMapping returns "<no mapping>" when no installer mapping exists. The fake host should also start, answer, and shut down within its timeouts.